When the configuration file names no database at all (an empty file, no [IBDB] section, a misspelt key), start-up does not say so plainly. When the database file exists but the user cannot write it, because its owner made it read-only or it belongs to someone else, the program starts anyway, and the clerk only finds out when an order cannot be saved. Start-up should refuse in both cases with a clear reason. The question shown when the database cannot be reached should also say what went wrong, not just that something did.

Today `ConectarBaseDeDados` starts from `databaseSettingsFromConfiguration()`. If that yields nothing, it blames a missing password. It then resolves the database path against the application folder. A missing file is refused unless this is the first start or `NamesDefaultDatabase()` says the configuration points at the default database. That helper opens its own `IniFile` and returns false when the file is unreadable or the key is absent. Nothing ever checks whether the file that does exist can be written. In `run()`, a failed connection leads to a yes/no question whose text is fixed, so the `error` string collected along the way never reaches the user.

The first gap is a configuration that names no database. It should not quietly lead anywhere, least of all to the default database, and a password message is the wrong thing to say about it. I want a check that runs before the password lookup. It reports that the key is missing from [IBDB] and gives the file name, so whoever edits the file knows exactly what to add. I open the `IniFile` once at the top of `ConectarBaseDeDados` and pass it to `NamesDefaultDatabase`. That helper loses its own open and its readability and presence checks, because the earlier check has already stopped any start whose key is absent. An unreadable file probably reports the key as absent too, so it ends in the same message.

The second gap is the read-only database. The permission tightening at start-up now keeps the owner's own bits, so a file its owner made read-only stays that way. Start-up has to notice this rather than run into it later. I stat the path. A failed stat means there is nothing to judge, because a missing file is handled by the existence check or is about to be created on a first start. If the stat succeeds, I want both the owner-write bit and `access(W_OK)` to pass. The mode bit alone misses a file owned by another user, and `access` alone could let the owner-write bit go unchecked. The message gives the path, the owner's name (falling back to the numeric uid when there is none) and the mode in four octal digits, so a support call can tell the two cases apart without a shell. The check sits after the existence test and before `mkpath`. A database on a server is never checked this way, because only the local-path branch reaches it.

For the question in `run()`, I put the collected `error` on its own line between "Erro ao tentar acessar Base de Dados." and the existing closing sentence. I keep the `\r` separators, since dialog text and tests already rely on them. This assumes every failure path fills `error`. If one leaves it empty, the dialog shows a blank line, and the unreachable-server path in particular needs a look to make sure it sets a reason.

Other tests change with this. The startup test for an unreachable server now expects the reason between the first line and the question. It should assert that "Dados.\rEste" no longer appears, because that string would mean the fixed text with no reason line at all. A configuration test that wrote an [IBDB] without `QvFcIbDBPath` has to give one now, or start-up would refuse it. The default-configuration test should confirm that a freshly written file names no database, which is the case the new refusal covers.

New tests should pin down four things. A file with no path key fails with the [IBDB] message and the file name. A chmod 0400 database fails with the write message, naming the owner and mode 0400. A writable database connects as before. A first start with no database file still goes ahead.